Reading a long result through `queryRows` converts every row into a list of values up front, even when a caller only looks at a few rows. Rows should stay as the engine gives them and be converted only when read. A lazily read value must match the eagerly converted one exactly: real numbers to the last bit, and empty text kept distinct from NULL.

Today the generic `Connection::runRows` fills a `ConvertedRows` by pushing a converted `QVariantList` per row through a sink. `accountHistory` goes further and builds a full vector of `Entry` objects via `forEachRow`, hiding old and new values for roles that may not see a table. For SQLite I want a backend `Rows` that keeps each row's text in one block, plus a storage class per cell, and converts in `value()`. It reuses the declared-type parsing, which I pull into `textCell`. The generic fallback goes away. `AccountHistory` then holds the `ResultRows` and the role, and builds and masks each `Entry` in `entry(i)` when it is asked for. `entryOf` reads named column indices.

The risky parts are round-tripping and empty text. An integer keeps the engine's text. A real has to be stored as the shortest text that reads back as the same double, so `0.1 + 0.2` has to survive. An empty string must not come back as a null `QString`. The test compares `queryRows` against `query` cell by cell, including `isNull()` of `text()`, across dates, times, booleans, blobs and a computed `i + 0.5`. It checks that row 97's empty `s` has size zero, and that an out-of-range row or column gives an empty QVariant or a null text.